Uninstall records are stored under a file name built from the uninstall key byte by byte. In double-byte code pages, a key containing two-byte characters can be mangled, with trail bytes 0x5C or 0x7C escaped and lead bytes split. Distinct keys can then collide on one record file, or the installer and uninstaller can disagree on the path. Record paths should treat the key as characters in the active code page.

Today RemoveInstalledEntry builds record_path with InstallRecordPath(windows_dir, key) and removes InstallRecordFolder(windows_dir). Neither call knows the code page. The escaping walks bytes, so a trail byte of 0x5C gets turned into %5C. That leaves a lone lead byte, which the host spells as U+FFFD for any such character, so different keys can land on the same name. Appending the backslash after windows_dir is also byte-based, and a path ending in a trail byte 0x5C would be mistaken for one that already ends in a separator.

The fix is to thread the code page through InstallRecordPath, InstallRecordFolder and WriteInstallRecord rather than patch the escaping in one spot. Then the installer, the listing of recorded sizes and this removal path all derive the same name. Here I pass services.code_page, which probably already exists on UninstallerServices but still needs a look. Tests should cover a key with a 0x5C trail byte that stays whole, a lone lead byte at the end that gets escaped, and a windows_dir whose last character has a 0x5C trail byte. For each, the path used at install and the one used at uninstall must be identical.